Reading a product JSON file costs far more memory than the file's size suggests. Every value, including each element of a long array of plain numbers or strings, keeps its own entry with a full pointer string for its line and offset. Every object also keeps a second copy of its keys just to catch duplicates. Nothing limits how many values a file may hold, so a huge list can use a lot of memory before the file's shape is even checked. I want reading to stay cheap for long arrays and to refuse files with an unreasonable number of values, giving a clear error at the offending line. Duplicate keys must still be reported, and error places must not change.

Today `LineRecorder` builds the document from the SAX events and, for every value, computes a pointer string in `slot`. It then stores the value's line in `lines_` and its start in `offsets_`, both maps keyed by that pointer. For an array of a million small scalars, that is two million map nodes, each holding a string like "/items/123456". Each `Frame` also carries a `std::set<std::string>` of the keys seen so far, only to detect duplicates. That set repeats what the object being built already holds. Nothing counts values, so the memory grows with whatever the file contains.

For array elements I'll keep the places positionally instead of by pointer. Each array gets one vector of lines and one vector of offsets, keyed by the array's own pointer. The root and object members stay in the pointer-keyed maps, because a member's line is its key's line and its pointer is needed anyway for the duplicate report. I'll bundle the four maps the document owns into a small `Places` struct and pass it to the recorder. That way the constructor doesn't grow to six reference parameters. When an array opens, the frame takes pointers to its two vectors. `slot` then appends the current line and offset for each element. For a member, it records only the value's offset, since the key already gave the line.

`open` has to know the new container's pointer before `slot` appends it. So I'll compute it with a separate `nextPointer`, using the array's current size as the index before the push. For duplicates, I'll drop the key set and ask whether the object already contains the key. `key` inserts the member through `operator[]`, so a second identical key is seen. The first key's offset still comes from `keyOffsets_`.

On the lookup side, `line` and a new private `valueOffset` first try the maps. If that fails, they split the pointer at its last slash, find the parent's element vectors, and read the index. The index must be non-empty and all digits. I'll check it against the vector's size after each digit, so a long digit string cannot overflow `at` and simply yields "no such value". `place` and `placeInString` then use `valueOffset` rather than reading `offsets_` directly. A pointer whose parent is an object falls through the element vectors and returns 0 or false, the same as before.

The limit is a counter bumped in `add` and in `open`, compared against `JsonDocument::kMaxValues`. When it is exceeded, the recorder keeps the last token's line and stops the parse, and `failed` must include that case. In `parse` I'll raise a dedicated error naming the limit at that line, before the generic failure handling. The counter runs before the nesting check in `open`, so a container at the nesting limit is still counted. `read` should go through the shared file reader with the product kind, so the product size limit applies. Probably that reader now reports its own error, so the local problem handling goes away. While I'm here, the `stringBytes` comment wrongly says a single `\uXXXX` escape gives up to four bytes; it is three, and a surrogate pair gives four. The hex parsing can also take the unsigned char once.

Tests should check several things. Lines and error places for elements of long and nested arrays must match what they were before. This includes arrays of objects, objects inside arrays, and the root being an array. Out-of-range, non-numeric and very long indices must fall back to the file-only place. Duplicate keys must still be reported with both offsets. A file just over `kMaxValues` values must be refused with the new message at the right line, and one at exactly the limit must be accepted.